Dropping a large folder tree onto the main window starts a search for exams that can take a while, and the window gives no sign of working until the search ends. It should show a busy cursor and a running count of folders searched in the current-folder label. Once the search ends, the label should go back to its normal hint.

Right now loadDropped in the Win32 window builds an ExamBatch and calls find(paths) directly. While that runs, nothing repaints and the cursor stays an arrow, so a deep tree looks like a hang. I'll set the batch's onSearch callback to report the folder count. On the first call it sets searching_ and the wait cursor. After that it throttles by GetTickCount64 against kPaintIntervalMs, writes app::searchWords(folders) into lblcurrentfolder, and forces paintWhileBusy. WM_SETCURSOR must keep the wait cursor while searching_ is set, or the next mouse move resets it. The Qt window does the same with an override cursor and processEvents.

The edge case is cleanup. After find I clear onSearch. If a search was shown, I reset searching_, restore the arrow and sync the label's slot, so the count does not linger. A quick search that never calls back changes nothing. The test pins the cleanup: when the exams dialog opens, lblcurrentfolder must read app::kFolderHint again.